The rules that decide which main-window commands a logged-in worker sees refer to permissions by bare numbers, such as 11 for taking a new order, 12 for the orders list and 0 for managing workers. Nobody can tell from the table which right a command needs, a wrong digit compiles without complaint, and the size of the permission list is a separate number that can drift from the real set of permissions. I want each rule to name the permission it checks, using the same permission list as the rest of the application. What each worker sees must stay exactly as it is today.

Today the command table builds its visibility rules with helpers like Perm(int) and AdminOrPerm(int). They capture an index and call TCommandContext::Perm, which returns true only when the index is at least zero, below perms.size(), and set in the list. That list is created with 30 false entries. PrintBill checks 11 or 12, and MenuVisible lets the Configuration and Toolbars menus appear for admins or anyone holding 0 or 15. Each number has to be matched to a permission by memory or by reading another part of the code, and nothing ties 30 to the number of permissions that actually exist.

The cause is simply that the indices are untyped ints. I want one shared definition of the permissions that this file and the context header both include, with named values and a count. The context's default perms list will take its size from that count instead of 30. I'm also retyping the parameter of Perm, AdminOrPerm and TCommandContext::Perm to TPermission, so a stray literal no longer passes as a permission.

I could leave the ints and put the meaning in a comment next to each entry, or add local constexpr ints in this file. Both of those keep a second list that can disagree with whatever fills perms from the worker's security role. A shared enum keeps both sides using the same index order. I'm keeping it a plain enum rather than enum class, so the existing n >= 0 and n < perms.size() check and the perms[n] lookup keep working without casts.

The translation has to be exact or workers lose or gain commands. The mapping is 11 to permNewOrder, 12 to permOrders, 9 to permNewQuote, 4 to permSplitOrder, 10 to permQuotes, 23 to permClients, 24 to permShifts, 2 to permViewReports, 25 to permNotes, 26 to permTasks, 0 to permCreateWorkers and 15 to permItems. The enum's underlying values must match these indices, because the code that fills perms probably writes by position. The count must be at least 27, one more than the highest index used here, 26, or the bounds check will quietly hide Tasks. It is worth checking how the count compares with the old 30 and with whatever the role loader produces. The bounds check stays, so a short list still fails closed.

Other code that calls TCommandContext::Perm or fills perms with plain ints needs a look. Integer arguments will stop converting implicitly to the enum, so those sites either move to the names or fail to compile, and I'd rather they fail than be cast silently. The Admin, AdminOrCashier, Always and Never rules and the gift-card rule don't take indices and stay as they are.

A test should check the table against named permissions, not numbers. A context holding only permNewOrder should see actNewOrder, actPrintBill and actCloseOrder but not actOrders. One holding only permViewReports should see actReports, and so should an admin with no permissions. Either permCreateWorkers or permItems alone should make the Configuration and Toolbars menus visible, and a default context should see none of the permission-gated commands. Finally, the default perms list should have exactly the shared permission count as its size.